The prediction window's grids read live queries over work tables that the statistics window also writes, so one window can change what the other shows. A closed prediction window should also take its rows with it. The grids should show the rows this window computed itself. The model for a window's own rows needs four things. Its column names and rows should be set together. One row should be able to change in place without rebuilding the whole grid. It should be possible to empty it while keeping its columns. It must keep Qt's model contract through all of this.

Today this test checks only the query-backed model, TDataSource. It runs the check twice, with FetchOnDemand off and on, and labels failures "on demand" or "at once". The row model, TRowTableModel, takes its titles in the constructor and copies in a whole TRows through SetRows. SetTitles emits headerDataChanged when the count is the same and resets otherwise. The prediction form builds TTrendSource over a query with FetchOnDemand set. Its other two grids are TDataSource objects over tmpValidation and frequencyQuery, so they show shared tables rather than the window's own results.

I am moving all three prediction grids onto TRowTableModel and changing its shape. SetRows will take the field names together with a shared_ptr to const rows. The window can then own its rows and edit them, and the model shares them without a copy. RowChanged(row) will emit dataChanged across that row after the window edits it in place. Clear keeps the fields and drops the rows. I am removing SetTitles and its same-size branch, because a reset that carries headers and rows together is simpler than two paths. The assistant filter form has to follow. It constructs the model and then sets its fields with no rows. ShowResults takes the caption and puts it in place of the first field name. TTrendSource will now defer to TRowTableModel for data and headerData. Its Refresh still needs a look. The prediction form no longer asks for on-demand fetching, so I am dropping that loop from the query test. The flag itself may be going away, and I need to check that.

Edge cases follow from Text. It returns an empty string for a negative or out-of-range row or field, and for a field past the end of a short row. A null rows pointer counts as zero rows. RowChanged does nothing when the row is out of range or there are no columns, so calling it after Clear announces nothing. Clear leaves columnCount as it was.

The new test attaches QAbstractItemModelTester in QtTest mode and a QTableView. It starts empty, then sets three fields and two rows, the second with one cell. It checks a header, a cell, and the empty cell past the short row's end. It edits row 1 through the shared pointer, calls RowChanged(1), and expects exactly one dataChanged with the new value visible. Next it replaces the rows with a different field count and row count. Finally it clears, checks that the rows are gone and the columns remain, and checks that RowChanged(0) emits nothing.